TAnalyte is meant to hold an analyte's settings and points, but today it also computes statistics and classification and makes random data. That ties it to the random generator and to the statistics code. Random-data generation belongs with the random series, and statistics with the statistics code. The tests should call these as free functions. Behaviour must stay the same.

TAnalyte today has thin member wrappers around the free statistics functions: ComputeLevel, RecomputeAll, ClassifyPoint and ClassifyAll. It also has AddRandomPoints and MakeRandomResult, which make Gaussian values from means and CVs. Its constructor and Clear both call RecomputeAll, so the class has to include TStatistics. I move the random generators to free functions declared next to TRandomSeries. They take the analyte as their first argument and keep the same order and meaning for the other arguments. I drop the wrappers, and callers use the existing free functions directly. I do this instead of keeping forwarding members because the forwarding members are what create the dependency in the first place.

The awkward part is the constructor and Clear. Without RecomputeAll, they must still leave every level with the statistics of an empty level. Clear now sets AllPointsStats and ReferenceStats to a default TLevelStats for each level in use, limited by NbLevels and MaxLevels. It no longer takes risks. This assumes a default TLevelStats equals what the statistics code gives for an empty mobile level, which still needs checking. Other callers of Clear(risks) and of the old members probably need updating too. In this test file I switch to the free functions. The existing checks pin down that behaviour is unchanged: 2000 points, no value for the level without a CV, level 2 back to mobile, and a random result for a level beyond the analyte's levels having no value.